When the untgz extractor meets a file entry it cannot create on the card, it has to skip that entry's data properly. A typical case is a plain file sitting where a folder should be. Today the entry's data may be left in the stream and then read as tar headers. That can cause "Garbage detected" and lose every later entry in the archive. The wanted outcome: the fopen failure is logged, the entry's data is skipped, extraction goes on, later files are written, and the run returns success.

The failing case: MAPPE/TEMP_BAD exists as a plain file, so fopen for /sdhc:0/MAPPE/TEMP_BAD/A.DAT fails, and the CreatePath error is logged with the errno. I expect the extractor currently treats that as "no output file" and moves on to the next header without consuming A.DAT's 600 bytes of payload. Those bytes, plus the padding up to the next 512-byte block, then get parsed as a header. That gives the "Garbage detected" path and loses 040/B.DAT. I'll trace the per-entry state in the untar loop to confirm. The fix I want is to keep the entry's size and the padding bookkeeping when the open fails, and just drop the writes, so the byte accounting stays identical to a successful extraction. I don't want a special early skip. Reusing the normal data path means a file that spans several gzip blocks or writer-task blocks is still handled the same way.

The test should pin down four things: untar returns 0, the fopen error line is logged, B.DAT is extracted intact, and "Garbage detected" never appears. Using 600 bytes makes the data cross a block boundary, so both the padding and the partial block are exercised. Separately, the hook test name CancelAfterTheLastBlockStillFails doesn't describe what that test checks. It counts hook calls, so I'll rename it to HookRunsBetweenBlocksNotAfterTheLast and make sure its body still matches that name.